The open-and-save logic of the convert command cannot be reused. Other commands that need to read a file the way Open does, or write data the way convert does, would have to copy it. Opening, writing, the settings conversion and the check of --as types should be reachable from other command code. Convert's behaviour should not change.

Today run_convert does everything in one body. It checks the argument count and the --as type, builds FileSettings through a file_settings helper in an anonymous namespace, calls open_input, and collects refusal messages with describe. It then picks the output type from --as or default_type and saves. file_settings and is_known_type are hidden in the anonymous namespace. A new command that opens a file and writes output cannot call any of this.

I am splitting the body into open_for_command and write_output and declaring them in this header, with file_settings and is_known_type. open_for_command only appends to a refused string and returns a bool. The caller then decides how to report: convert prints refused and returns 1. write_output takes a `subject` in place of the input path, because a caller's data may not come from one file. Its messages, such as no_data_to_save for kDataPoints3, are keyed on that subject. The header needs optional, string and fileio/datastate.h. A test should confirm that convert still returns 2 for a bad --as or a wrong file count. It should return 1 with file_no_valid_data when nothing is read, and 1 with the refusal text when a file is refused.